Across the printing, report and command-line code, the two job tables are passed around under the names `sgSheet` and `sgPart`. The prefix tells a reader nothing about what these values are, and it is unclear where it comes from. It makes signatures in the headers harder to read for anyone new to the code. The parameters and locals holding the sheet and part tables should carry plain, descriptive names that say which table they are, everywhere they appear. Behaviour must stay exactly the same.

Today `LayoutPrintLines` and `PrintLayoutPage` take a `const CellTable& sgPart`. The first passes it to `LookUpTypedPart` to fill each part row's length and width. The second only forwards it to `LayoutPrintLines`. The same opaque pair, `sgSheet` and `sgPart`, shows up in `WriteReport`, `Printing::PrintLayouts`, `WriteExports`, `WriteOutputs` and the locals in `Run`. The `sg` prefix is unclear and reads like noise. What matters is whether a table holds sheets or parts, so I am going with `sheetTable` and `partTable`.

I could have picked shorter names like `sheets` and `parts`. Those clash in meaning with the planned sheets and layout parts these functions already deal with, such as `PlannedSheet` and `LayoutPartRow part`. `partTable` makes it plain that this is the editable `CellTable` and not the result data. This is a pure rename: the types, argument order and const-ness stay as they are, so callers are unaffected. In C++, parameter names in declarations don't have to match the definitions. Even so, I am updating the header declarations too, so the documented signatures read the same as the definitions.

Every other file that still uses `sgSheet` or `sgPart` has to change in the same pass, or the naming stays half-done. That means the printing header and source, the report writer and its header, the printer wrapper, the export writer and the CLI runner. A project-wide search should confirm nothing is left behind. GUI callers probably use the old names as well and still need a look. No behaviour changes, so no new test is needed. The existing print-line and report tests should still pass unchanged, which is what shows the rename is complete.